On high-density displays the plugin editor looks soft and blurry. The panel background, the grey and red fader caps, the lamp strip and the about picture exist at only one resolution, so the host stretches them when the editor is shown at twice or three times the pixel density. Sharp versions of each picture at two and three times the size are wanted, with the right one used for the current display. The editor's layout, sizes and behaviour must stay exactly the same. Each picture should still be decoded only once per process.

Right now the editor gets every picture from juce::ImageCache::getFromMemory, reading the embedded resource_YimComponent_bmp00128, bmp00129, bmp00130 and bmp00132 PNGs and temp2. These go straight into the components. ImageSlider draws its cap with g.drawImage, ImageToggleButton draws one half of the lamp strip, and YimSplashScreen draws the about picture with drawImageAt. paint fetches the background from the cache on every call and draws it at its own size. Each image holds only its design-size pixels, so when the display scale is 2 or 3 the renderer can do nothing but upsample, and the editor comes out blurry.

The fix starts with the art. I am embedding a 2x and a 3x PNG of each of the five pictures, named resource_<name>_2x_png and _3x_png, with their sizes declared next to the existing resources. I also want one value that carries all three resolutions of a picture. ScaledImage::fromMemory takes the three data and size pairs and reads each through the image cache, so the decode-once behaviour stays. For drawing it offers draw, which takes a destination rectangle and a source rectangle, and drawAt. Both work in design coordinates, and the type picks and maps the pixels itself. getWidth, getHeight and designImage report the 1x geometry.

I considered a different approach: keep juce::Image at every call site and make each component choose and scale its own image. That would repeat the same scale-selection and rectangle-mapping code in three classes and in the editor's paint. The source rectangle of the lamp strip is the fiddly part, because it picks the top or bottom frame and must be multiplied into the larger image's pixels. That math belongs in one place. I also did not want to ship only a 3x image and shrink it for everything, because that gives up the exact pixels at 1x.

Layout must not move. ImageToggleButton takes frameWidth and frameHeight from stripImage, and ImageSlider takes its sizes from capImage. So each component keeps a plain juce::Image, taken from designImage(), for measuring, and a separate ScaledImage member only for painting. Their constructors now take const ScaledImage&, and so do YimComponent::addSlider, addNormalButton and YimSplashScreen. The class headers probably need the new members and signatures too, and that still needs a look. For the background in paint, the design width and height are passed as both the destination and source rectangles, which keeps its on-screen size as it was. One edge case is display scales between the steps, such as 1.5. Which image gets chosen there depends on how draw selects, and I should check it resamples down from a larger image rather than stretching up a smaller one.

The 2x and 3x art has to line up exactly. The lamp strip holds two stacked frames, and the source rectangle uses frameHeight measured at 1x. That only works if each larger strip is exactly two or three times the 1x height, so the halves still divide cleanly.

For tests, the embedded-file table lists all the new files. The size test pins each one to exact multiples: 140 by 102 for the 2x caps, 68 by 76 and 102 by 114 for the lamp strips, 1172 by 724 and 1758 by 1086 for the about picture, and 1176 by 726 and 1764 by 1089 for the background. The opacity test also covers the 2x and 3x background and about pictures, because any transparent gap there would show through the window.